In the printed report, the Group Configuration and Output Set Configuration tables show a pulsed reaction as a plain "-" character. That hyphen is placed at the left edge of the cell, where it runs into the column rule and is hard or impossible to read, on paper and on screen alike. The "O", "#", "?" and "Y" marks sit at the left edge too and crowd the rule. The KEY column's lines have the same problem. Pulsed entries should print as a clearly visible mark, all marks should be centred in their cells, and the key should match.

Right now `PrintGroupSection` and `PrintOutputSetSection` run every cell through `CellText`, which draws text at `x_[column]`, the column's left edge, right where the vertical rule sits. `GroupReactionText` and `SetReactionText` map the pulsed values `grPulsed` and `srPulsed` to "-". A hyphen is short and thin, so drawn against a rule it blends into the line. The KEY column prints "- = Pulsed" through the same left-aligned path and has the same trouble.

No choice of glyph fixes this while the text stays on the rule. I plan to draw pulsed as a real line instead of a character: a horizontal bar centred in the cell, with a pen thickness tied to the row height (`h_`) and a flat cap. That keeps it readable at any zoom or print resolution. The other marks ("O", "#", "?", "Y", and the blank for off) go through a new helper that measures the mark's width and centres it between `x_[column]` and `x_[column + 1]`. With pulsed handled by the bar, the pulsed cases come out of both text functions. An unexpected stored value still falls through to "?". For the key, the bar goes where the other key letters would stand, with " = Pulsed" after it. The "O = Continuous" and "# = Delayed" lines are inset by half an "O" width so they clear the rule too.

In the output set section the pulsed test has to come before the plain zone branch, and only for rows up to `MaxZone`, because the silence row reads `silenceable.SetConfig` and not a zone's config. Its "Y" should also be centred. The bar's half-length needs a cap relative to both cell width and row height so it never reaches the rules. The helpers need declarations in the header.

Tests should check these things: a pulsed cell holds no text, and a horizontal line lies strictly inside the cell and the row, with a pen width of at least an eighth of the row height and a length that covers a good part of the cell. Other marks should sit at the centred x. The key row should show " = Pulsed" after a bar, and the "O = Continuous" line should sit at the inset position.